Two places read a whole file through the platform byte stream, and each keeps its own copy of the logic and its own size check. We want one shared whole-file read in the filesupport layer. It should refuse files of 4 GiB or more with a clear error that names the file, so that no caller gets a silently truncated read.

Today ReadFileBytes in the velders helpers opens an IPlatformByteStream from the start and checks Length against UINT32_MAX. It then fills a std::string with ReadBlock and closes the stream. The string-file code does almost the same thing in its ReadWholeFile, producing a UTF8String, with the bound check routed through StreamLength. The root of the duplication is that ReadBlock takes a 32-bit count, so every caller has to guard the size on its own. I will put one std::string-returning ReadWholeFile next to OPlatformByteStream::Close in filesupport and declare it in the ByteStreams header, so it sits beside the streams it depends on. It throws config::mev_exception naming the full multibyte path, with the same message ReadFileBytes uses now.

The old string-file function becomes ReadWholeText, which avoids a name clash with the new shared function. ReadWholeText keeps its missing-file check and converts the bytes itself, and ReadStringFile now calls it. ReadFileBytes becomes a one-line forwarder. An empty file must not call ReadBlock. Tests should cover an empty file, ordinary content read back byte for byte, and the error text for an oversized length.